Test-only helpers such as TestServer, TestRenders and X11Testing sit directly among the production headers in the ado, runtime and win directories, so nothing sets them apart. They should live in a dedicated testing subdirectory of each module, so production and test support are plainly separate and no test code leaks into shipped code by accident.

This test file currently includes "ado/TestServer.h", "runtime/TestRenders.h" and "win/X11Testing.h" as if they were ordinary module headers. Once those headers move into a testing subfolder under their modules, these paths no longer resolve, so each include has to point at the new location: "ado/testing/TestServer.h", "runtime/testing/TestRenders.h" and "win/testing/X11Testing.h". I am keeping the "module/testing/Name.h" form rather than adding an extra include directory that would let the old short names keep working. The longer path states at every use site that the header is test support, and that is the purpose of the move.

The same rename runs through many other test sources, and the moved implementation files include their own headers by the new paths. The build files probably also need updating to list the relocated sources and headers, and I need to check that. The other thing to verify is that everything compiles and the existing tests still pass. The test behaviour itself does not change.